CText, the rich text area class in the model, still declares its drawing operations as member functions: Draw, PlayStep, BuildCardData, RenderPage and RenderFlyInFrame. Their bodies live in render, so the model header promises behaviour that only the render code supplies. It also carries render-only entry points that callers reach through the object. The model should hold only the area's fields, rich text and project file form, plus the working state the preview keeps between ticks. Page layout, preview and card data should be reached through render, so that the model no longer depends on drawing code.

Right now CText overrides Draw, PlayStep and BuildCardData from CUnit, and it adds RenderPage and RenderFlyInFrame. All of them are implemented in the render sources, reaching fields like left, top, Width(), Height(), richText and RichTextBytes(). The header comment calls this a model half and a drawing half. In practice the model's interface names Surface and depends on code it does not contain. I want these to become free functions in render that take the area explicitly: RenderTextPage, DrawTextArea and BuildTextCardData in one render header, and PlayTextStep and RenderFlyInFrame in another. LayOut then gets the area passed through instead of *this. Keeping thin member forwarders would be the easy route, but that leaves the model header naming render operations, which is exactly what I'm removing.

ResetPlay stays a member. It only touches model-side fields (playRect, bitmapsStale, pageIndex, holdTicks, play), so its body probably moves back into the model. I'll document it as going back to the first page with the working state dropped. TextPlayState stays an opaque forward declaration. Render creates and frees it, and because shared_ptr carries its deleter, the model can reset the pointer without the full type.

With Draw, PlayStep and BuildCardData gone from CText, I need to check how CUnit's virtuals are handled. Whatever dispatches per unit type has to call the new functions, which still needs a look. Tests and the fuzzer switch to the free forms and include the new header. Behaviour must not change. The tests pin this down: BuildTextCardData returns 0 and appends nothing for a degenerate area, DrawTextArea draws page 0 at (left, top), RenderTextPage leaves the surface font as it found it, and card data built in one pass matches a page-by-page build.